Exporting saves into a zip reads every save file into memory before any packing starts. The whole export is held at once, and reading is never overlapped with compressing. The archive is also written in whatever order the packing threads happen to finish, so the same save files can produce a different zip on each run. I want files read while other entries are being packed, each file's bytes held only until its entry is written, and identical inputs to always produce byte-identical archives. A file that cannot be read should fail the export with its own error and leave no partial output.

Today `pack_each` sorts entries by `data.size()`, largest first, and hands them to a pool of packers. Each packer pushes its result onto a shared deque in the order it finishes, and `hand_over` pops from the front. So local headers and data land in the archive in finish order, which depends on thread timing. The central directory is written in the caller's order, so the zip is valid, but its bytes are not reproducible. The export code also calls `read_file` for every save file up front and moves the strings into the entries. Memory therefore peaks at the sum of all files, and no reading happens while deflate runs.

I'll let an entry name a file to read instead of carrying its bytes. It takes a path and a byte limit, and `data` stays empty. The packing thread reads that file just before packing it. The reading side needs a form that fills a caller's string and reuses its capacity. So `InputFile::read_up_to` gets an overload that writes into an `out` string, and `read_file` gets a counterpart, `read_file_into`, that does the same. The old versions wrap the new ones, and the over-limit checks stay the same. Each packer keeps one `read` buffer across entries, so deflated files cost no new allocation per file. A stored entry is written straight from what was read. Its buffer moves into `Packed::read` through `std::exchange`, and the packer then starts a fresh buffer. Because `entry.data` is empty for these entries, `Packed` also carries `size`. `write` takes the uncompressed size for `place_entry` and the header from that field, not from `entry.data.size()`.

Sorting can no longer use `data.size()` for file entries. I'll use `fs::file_size` with an error_code. If it fails, the size is 0 and the entry sorts last, and its read later reports the real reason.

For determinism, the alternative is to keep the deque and reorder at the end. That would hold everything until the last entry is done, which defeats the point. Instead `ready` becomes a vector of `optional<Packed>` indexed by position in `order`. `hand_over` walks that order, waiting for slot `next`, and resets each slot after taking it. The archive then always lists entries largest first, ties broken by caller order through the stable sort. The cost is that a small finished entry can wait in memory behind a larger one still being packed. That is probably acceptable, since large entries are started first.

On a read failure, the packer sets `stop`, records the first error text under the mutex, and returns. `hand_over` waits on `ready[next] || packers_done || failure` and checks `failure` first, returning that error ahead of the existing "out of memory" path. That path remains for when packers finish without the slot filled. Any failure aborts before the rename, so the `.zip.partial` handling should still leave nothing behind, though I'll confirm that. The export loop then pushes entries with `source` and `source_limit` set to `kSaveArchiveLimits.max_file_size` instead of reading them itself. `data` gains a default initializer so designated initializers work.

The test should build a dozen entries mixing random and repeated data of varied sizes, with one marked compressed. It writes them once from memory and once from files, then checks that reading both archives gives equal results and that their file sizes match. That pins both the file path and the deterministic order. A missing source should fail with the path followed by ": No such file or directory". A source over its limit should fail too. After both failures, the output directory should be empty.